The appserver CLI needs a `backup` command with its own `--help`, and a `--version` flag that prints "appserver" followed by the build version. The help texts are also only loosely checked today, so an option can vanish from a command's help without anyone noticing. Every option and environment hint a command accepts should show up in that command's help.

Today the help test loops over `--help`, `init --help` and `serve --help`, expects exit code 0 and the "uso: appserver" banner, and then spot-checks one option per command: `--listen` for serve and `--demo` for init. That misses most of what the commands accept, such as `--db`, `--config`, the `KX_APPSERVER_` environment prefix, and serve's `--metrics-listen`, `--today`, `--idle-timeout` and `--workers`. Serve's help also does not have to mention its health and metrics endpoints. Because the checks are so thin, help text can drift away from the parser without failing anything.

I am adding a `backup` command (`--db`, `--to`, `--config`, built on pg_dump) and a `--version` flag. I will replace the two spot-checks with a map from each command to every name its help must contain, and loop over it so a failure reports both the command and the missing name. This is better than adding more one-off EXPECT lines. The parser and usage text in the CLI source need updating to match, as does the build, which probably has to define KX_VERSION for the test target. The version test should pin the exact output, "appserver " KX_VERSION and a newline, not just a substring. Backup also joins the list that is checked for exit code 0 and the usage banner.